When a whole preset lands away from the message thread, the VST3 host's copy of the parameters is stale when the call returns. This happens when the host picks a program from its own thread, when it moves Preset from its thread, or when Preset is automated in a block. The copy is only filled in later from the message thread, so a host that reads back straight away sees old values and an old program number. Every kind of patch change, on any thread, should leave the host's copy holding the preset's values and program when the call returns. The host should still be told afterwards, never from inside its own calls.

At the moment `PatchControl` fills the host's copy in two places. `applyWhole` calls `copyToHostsController()` after the values are published. `applyFactoryPreset` does it too, but only when `juce::MessageManager::existsAndIsCurrentThread()`, waiting for its turn first. Any other factory preset reaches the copy later, on the message thread. The test records this with an `inCopyWhenItReturns` flag that is false for a host-thread program, a host-thread Preset move and automation in a block. Those are exactly the cases a host reading back right after its call gets wrong.

I don't want the copy filled as an afterthought. I want it filled where the values are actually written: in `writeValues`, which already runs in the change's turn and skips any parameter that a newer change has written. As each parameter is set, I record its place and the value the host should see, through a new `hostValueOf(i, before)`. At the end I append the program value from `HostLink::programValue(getCurrentProgram(), numFactoryPresets)` and pass the whole batch to `copyToHostsController`. Because this sits inside the writer's turn, the copy follows the same order as the parameters themselves. That means I can drop the message-thread special case in `applyFactoryPreset` and the call in `applyWhole`. A deferred fill from the message thread, which the old code points towards, can never make the copy right when the call returns. `writeValues` is `noexcept` and also runs from a block, so the copy step has to be fit for the audio thread. I still need to check that against the controller side.

One subtlety is that JUCE's wrapper drops a host's move to a value its copy already shows. Once I write preset values into the copy eagerly, a host move made since the preset must not be overwritten there. Otherwise the host's own value would vanish from its copy, and a repeat move to it would be dropped. So I track the value the host last moved each parameter to in a `hostMoved` array, NaN where it never moved. I set it in `parameterValueChanged` and clear it in `forgetShownValues`. `hostValueOf` can then probably prefer the host's value over the preset's for a parameter the host has touched. I also precompute `hostIds` in the constructor, so that writing into the copy never has to look up IDs on a hot path. The older `changedValues` becomes `valuesToTellHost`, which is only about what the later restart tells the host.

The fake host has to behave more like the wrapper for this test to mean anything. `move` should pass a value on only when `setNormalized` reports a change, and `passOn` should skip a value equal to the parameter's current one. The new `chooseProgram` should set the plug-in's program and then the copy's program entry, the way the wrapper does. The program case in the test then goes through `chooseProgram` rather than calling `setCurrentProgram` inside `host.call`.

The first test should now hold for every case: no differences in the host's copy straight after the change, and `host.readProgram(numFactoryPresets)` equal to 5. After pumping messages, the host must still be told, and still never from inside its own call. Its comment needs rewriting to say the copy is full on return on any thread, and why equal moves are dropped.

The second test stays as it is, but its comment should say the preset goes into the copy as it lands. A parameter the host moved since the preset keeps the host's value in the copy, because while the transport runs that move reaches the plug-in only in the next block. The parts I most want that test to pin down are the `hostMoved` bookkeeping and resetting it in `forgetShownValues`.